Two problems with a file's row in the keyword scan results. First, hovering the hit count shows a tooltip with one line per keyword. A file can match thousands of different keywords, so the tooltip grows far taller than the screen and is useless. It should list only the first keywords and sum up the rest in one line, such as "…以及另外 9980 个关键词". Second, each click on the row's detail button opens another dialog and queries the service again. A click should bring up the dialog that is already open. Once that dialog is closed, a click should open a fresh one.

Today the row's constructor builds its tooltip eagerly. It walks the whole sensitives map and joins one "keyword：N次" line per entry, so the tooltip's height grows with the number of distinct keywords, without limit. The detail button creates a new parentless, non-modal dialog on every press, and each dialog issues its own service call. The existing test pins this down: two clicks give two dialogs and two calls. That is exactly the behaviour I want to reverse.

For the tooltip, I keep the map on the row and build the text from it with a cap on the number of keywords listed. Lines past the cap collapse into one summary line giving how many more there are. I put the building in a static helper that takes the map and the cap, so it can be checked directly. The cap itself probably belongs with the other result limits rather than as a magic number in the frame. The edge cases are exact counts. With exactly as many keywords as the cap there must be no summary line. One more gives the summary with "1". Ten thousand keywords still give only cap-plus-one lines. The map is ordered by key, so zero-padded names like w00000 make the last listed keyword predictable: w00019 for a cap of 20. The test compares the tooltip as actually shown on hover, and it normalises non-breaking spaces because the tooltip may be rendered as rich text.

For the dialog, the row remembers the dialog it opened through a guarded pointer. If that pointer is still alive, a click raises and activates that dialog instead of creating another. A global registry keyed by path would also catch two rows for the same file, but a per-row pointer is enough for the behaviour wanted and needs no shared state. This only works if closing the dialog destroys it, so the pointer goes null and the next click starts over. I need to confirm the dialog deletes itself on close.

The renamed test should check that two quick clicks leave one visible, parentless, non-modal dialog and one service call. It should then close the dialog, wait until it is destroyed, and click again. That must give exactly one dialog and a second call, and every call must carry the same pathlist, the value 1 and the path. The tooltip test needs rows for 20, 21 and 10000 keywords, checking both the line count and the last line's text.